Starting a flight currently means each caller has to gather the simulator sample itself, run the departure-distance check, and then register the flight. The flight module should be able to start a flight straight from the simulator hub's latest snapshot. It should refuse while a flight is already active and refuse if the simulator has gone away, so every caller behaves the same.

Today the header offers check_departure_at, which takes an optional SimState, and register_flight, which needs the sim kind, aircraft identity and sample passed in by the caller. Nothing ties these to the hub, so whoever handles the start request has to read the hub and sequence the steps. That is probably duplicated and easy to get out of order. I'll add a departure check that reads sim::read_hub_sim and hands the state, or nullopt, to check_departure_at. I'll also add start_flight, which refuses at once with kFlightInProgress when service.flight_active(), then runs that check, then reads the hub again before calling register_flight.

The second read matters because the simulator may disconnect between the check and registration. In that case the function fails with kConnectToStart rather than registering on stale data. A forward declaration of sim::Hub keeps the header light. Tests should pin down the order of refusals: the active flight wins before the check runs, and a check failure returns the check's message.